Several test suites that drive the configuration window, among them TestWindow and TestEditors, each repeat the same fixture code. It opens a fresh window before every test function and closes it afterwards. That setup should live in one place, so suites stay short and cannot drift apart in how they prepare the window.

Today TestWindow derives from QObject. It declares init and cleanup slots and holds a private std::unique_ptr<ConfigWindow> w. init sets w from openWindow() and checks it with QVERIFY, and cleanup resets it. TestEditors carries the same copy word for word. I am moving that into a shared base in the testing helpers, next to openWindow. The base is a QObject that keeps w protected so the test functions can still use it. Its init and cleanup are private slots, and QtTest should probably still find and call them through the metaobject of the derived class.

In this file the change is small. TestWindow derives from the base and drops its own init, cleanup and member. Every test function keeps using w without any edit. A protected member avoids adding an accessor call to each test. The suite needs no new test: it should run as before, with each function getting a fresh, verified window. I still need to check that the derived class keeps its Q_OBJECT macro and that moc picks up the base from the header.